The host-side account of what the module does keeps its own copy of the module's rules. It has its own release angle, float-free clearance, terrain altitude floor, anchor-table size and release key letters, and it reimplements the focus-distance test line for line. If the module ever changes any of these, the account quietly drifts. It would then explain releases and unanchored vessels by rules the module no longer follows. The host should judge these cases by exactly the module's rules and constants, so that its explanations cannot disagree with what the module actually did.

Right now the account file duplicates the module's logic. It defines kFocusReleaseAngle_rad at 0.01, kFloatFreeClearance_m at 0.1, kTerrainFloor_m at -1.0 and kAnchorSlots at 100, and IsReleaseKey compares against the character literals 'G', 'U' and 'C'. FarFromCarrier reproduces the module's focus test. It takes colatitude differences with a quarter-turn offset, wraps the longitude difference at the antimeridian with std::remainder, and compares both against the local angle. ReleaseCause clamps the terrain altitude to the local floor and then applies its own float-free condition: clearance above the threshold and terrain below zero. AfterModuleStep compares the anchored count with the local slot count. Each copy is a guess that the module still works that way, and nothing enforces it.

On the module side, FocusStrayed is getting the same treatment. Its inline colatitude/longitude arithmetic becomes a call to PlacesApart(focus_lat, focus_lon, carrier_lat, carrier_lon). So the rule is moving into something both sides can call. The natural fix is for the host to call that same code and read the same constants, rather than keep a mirror that a comment calls "the module's own test". I'll include the module's anchor table, ground probe, key table and step driver headers, plus the host terrain header. I'm not sure exactly which header declares which of PlacesApart, FloatsFree, kTerrainAltitudeFloor_m, kAnchorSlotCount and the kKey constants, so I need to check that as I wire it up. The argument order of PlacesApart (lat, lon, lat, lon) matters, since swapping would compare longitudes as colatitudes. The Measure fields map as focus.lat_rad, focus.lon_rad and then the carrier's.

The alternative is to keep the local constants and add a static check that they equal the module's. That still leaves FarFromCarrier and the float-free condition as hand-copied logic. The rounding subtlety in particular is easy to break: the quarter-turn offsets are kept on purpose so edge cases release in the same steps. Sharing the function removes that risk entirely. The host keeps what is truly its own: kOnSphere_m, kSetDown_m, kAirborne_m and the listing limits.

For edge cases, the module comment says NaN coordinates compare as not-apart and release nothing. The host inherits that by calling the same function, which it previously only matched by copying the module's arithmetic. The floor clamp in ReleaseCause must stay before the clearance computation, because clearance subtracts the clamped altitude. Only the threshold test moves into FloatsFree, which takes clearance and terrain altitude. I have to make sure FloatsFree keeps the strict comparisons the local code used: clearance strictly greater than the threshold and terrain strictly below zero.

Anything else that used the deleted constants or literals in this file has to switch over too. I should search for kFocusReleaseAngle_rad, kFloatFreeClearance_m, kTerrainFloor_m and kAnchorSlots so the build fails nowhere. IsMovementKey may also use letters. Whether it should move to named keys is worth a look, but it isn't a rule the account explains, so I'll leave it unless the table covers it. I also need to check that the host build links the module sources that define these functions, not just their headers.

Tests should pin down that the host and module agree near the boundary. That means a focus just inside and just outside the release angle in latitude and in longitude, and a pair straddling the antimeridian that must count as close. A NaN position must not be reported as "focus distance". For ReleaseCause, I want a vessel with terrain below the floor, to check the clamp, and clearances on either side of the threshold. The anchor-table-full note should appear exactly when the anchored count reaches the module's slot count.